The box's value limits are defined in several places under different names and sometimes different types. This header has the main-volume top step, the output "off" dB and the edit/sent delay caps. The file reader, the CLI parser and the output editor each keep their own copies, so the copies can drift apart. One set of limits should serve all of them, so that a bound changes in one place.

This header defines kMainVolumeTopStep (40), kOutputOffDb (-60), kMaxEditDelayMs (15.0) and kMaxSentDelayMs (255.999). Elsewhere the same facts appear again under other names. The file reader has kMainVolumeTop, kOutputVolumeOff, a float kMaxDelayMs, band gain bounds and kMaxMixLevel. The CLI uses kMinOutputVolumeDb, kMaxDelayMs, kInputCount, kMinHz and kMaxHz. The output editor has tenths and micros variants. I'm moving these into a shared core/box_limits.h that this header includes. Its main-volume mapping still uses kMainVolumeTopStep, and that now resolves through the include. The dB constants kMainVolumeOffDb and kMainVolumeTopDb stay here because only the slider mapping uses them.

Consolidating is better than aliasing each copy, because aliases would keep the duplicate names alive. I have to watch the types. The reader wants float bounds and now casts kMaxSentDelayMs. The CLI needs double{} for band Q and gain. I also have to watch for behaviour shifts. The CLI's delay cap becomes kMaxEditDelayMs, where it used a kMaxDelayMs that I still need to look at. The reader's gain upper bound becomes kMaxOutputVolumeDb instead of 0. Tests should pin the parse bounds at each edge.